Undo and redo from the keyboard only work while their toolbar buttons are on show. A user who hides them through the button layout setting loses Ctrl+Z and Ctrl+Y entirely, and Ctrl+Shift+Z, the usual alternative for redo, does nothing at all. Pressing undo or redo while still drawing a stroke can also break that stroke. The keys should always work, stop at the ends of the history, and wait while the pen is down. Two smaller problems: tooltips show the menu's "(&E)" accelerator marker, and the previous/next word buttons have no tooltip.

Today the keys seem to reach ActUndo and ActRedo only through a client that is currently shown, most likely the toolbar button bound to the action. When ToolBarDisp runs with an empty ButtonArray, that button is gone and so is the key. There is a second, quieter problem. An action's enabled state is refreshed by its visible clients, so an action that nothing displays can keep a stale enabled flag. A key routed to it would then be honoured or ignored based on old information.

My plan is for every action with a shortcut to own one key-carrying QAction on the owner window, which is frm here. It carries the keys that no menu item already carries. I considered simply adding the shortcut to each client. I rejected that because Qt treats two QActions on the same window claiming one sequence as ambiguous and runs neither. So when a menu item shows the main shortcut, the carrier takes only the secondary keys, and a secondary key equal to the main one is not claimed twice. The carrier should stay enabled itself and run the action's update handler before executing. The action's own OnUpdate then decides, as it does for a click, and a hidden action never acts on an old state. ActRedo gets Ctrl+Y as its shortcut and Ctrl+Shift+Z as a secondary key.

The stroke-in-progress case needs its own guard. Between MouseDown and MouseUp the PenList holds the new points but the stroke is not finished. Stepping the history then would cut the points off their stroke header and leave orphaned points. Undo and redo should do nothing while the pen is down, whether they come from a key or from Execute. Once the stroke ends it should be whole and undo as a single step.

Tooltips are a display matter. Hint() keeps returning text such as "全部消す(&E)", because the menu needs the marker. The tooltip shown on TBErase, though, should be "全部消す", and "消しゴム" at eraser size 2. Stripping must respect escaping, so "&&" stays a literal ampersand. The action table also gains hints for the word buttons, "前の単語" for ActImgB and "次の単語" for ActImgF. It lists ActUndo and ActRedo with image indexes 41 and 42 and their shortcuts.

The table test pins the new rows and the two word-button tooltips. The presentation test checks the stripped eraser tooltips for erase-all and for size 2. A new test clears ButtonArray, calls ToolBarDisp, and looks up each of Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z among frm->actions(). It expects each to exist and be enabled. It then triggers them through a full walk of the history. Undo with an empty history leaves the count at 0. Two strokes undo one at a time down to 0, and a further undo stays there. Ctrl+Y and Ctrl+Shift+Z each redo a step, and a redo at the end of the history changes nothing.

A second test starts a stroke with MouseDown and MouseMove after an undo, so redo has something available. Calling ActRedo and ActUndo mid-stroke must leave the count unchanged. The stroke then finishes and must undo back to the earlier count in a single step. The Action-level tests elsewhere cover the no-duplicate-key rule and the update-before-execute behaviour directly.